File dialogs opened from the plug-in's editor can end up behind the host's window, so the user may not see them. They should stay above the host's top-level window. This must work whether the editor sits directly in the host window or inside a nested container the host creates.

The dialog code now asks the editor for a parent window through dialogParentWindow(), which returns the frame's getTopLevelWindow(). That value is only useful if it is the host's own top-level X window. It is not enough to take the window the host passed to open, because some hosts hand us a child container, sometimes nested. So getTopLevelWindow probably has to walk up from the frame's window with XQueryTree until it reaches the child of the root. The alternative is to trust the parent pointer, and that gives the wrong window as soon as the host nests its view.

The Xvfb test should cover both cases. In one, the editor opens inside a mapped container created under hostWindow. In the other, it opens directly in parent(). Both must report hostWindow as the top-level window. The test closes the editor between the two opens, so it also shows that reopening finds the right window again.